The find bar only searches the value of a bus or signal row selected in the tree. Decoded protocol annotations cannot be searched at all, so finding a given byte or text in a decoder's output means scrolling by eye. Users want to click a decoder row and have find/next/previous search that decoder's annotation texts.

Today the decoder panel in this header only paints decoder rows and offers a context menu. It does not react to a plain click, and it keeps no notion of which decoder is chosen. The view's findValue always goes through searchRow() on the tree. I want the panel to remember one decoder name, set by a mouse press on its rows, and expose it through searchDecoder()/setSearchDecoder(). An empty name means the tree row is searched as before. I keep the state in the panel, not the view, because the panel paints the highlight and knows which entry a line maps to. The view asks for the name and routes to a new findAnnotation that calls "ona_find -decoder".

Only one target may be active at a time. A click on a decoder clears the tree's selection, and a non-empty tree selection clears the decoder. setSearchDecoder skips the repaint when the name is unchanged. A click below the last line must be ignored. The chosen row needs a highlight fill with highlighted text. A test should click the first row and check the exact ona_find command built from data position plus one. It should also check the "does not occur before" status text and that selecting a tree row resets the chosen decoder.